A layout block can give a component a position and a size, but it has no way to say "as big as the screen". Because of that, full-screen panels have to hard-code pixel sizes, and they come out wrong once the resolution changes. Layout authors want to mark a component as screen-sized and have it stay that way through resolution changes.

Today Component::updateResolution does nothing at all. Component::readConfig reads position, size, visible, enabled, notify, priority and center, and nothing in it ties a component's size to the screen. I'll add a "fullscreen" boolean to readConfig. When it is true and a ui is present, I remember it in a new private field and set the size to ui->getScreenWidth() and ui->getScreenHeight(). In updateResolution I do the same resize whenever the field is set. Keeping the flag matters: a one-time resize at load would leave the component stale after the resolution changes. Both places check ui for null, so a component read before it is attached to a ui just keeps its configured size.

Container::updateResolution overrides the base and only forwards the call to its children. It probably needs to call Component::updateResolution first, so that a fullscreen container gets resized before its children. The header comment on readConfig should list fullscreen, and also center, which it currently leaves out, and docs/host-ui.md probably needs the same addition. A test should cover three things: a block with fullscreen gets the screen size, a later resolution change resizes it again, and a container marked fullscreen also follows the resize.